When the disk is full or read-only, the mkcal organizer backend falls back to reading the calendar database as it is on disk, which works. But any file event in the calendar's directory then keeps a CPU core busy for as long as the disk stays full. Each retry to reopen the database normally creates files, those files raise the next event, and the cycle never ends. Each failed retry also logs another warning. A full disk should cost nothing while it lasts: the data stays readable, the process stays idle, and the logs are not flooded.

Today, once `ExtendedStorage::open()` falls back to `asItIs`, `reopenWithRoom(bool now)` tries `openFile()` and `readLayout()` again at most every `RetryAsItIsMs`. With `now` set, though, it retries at once. The file-event path probably passes `now`. An attempt to open SQLite on a full disk still leaves a log or shared-memory file behind. That touches the directory, the watcher fires, the next immediate retry runs, and so on. Every failure also goes through `fail()`, which calls `qWarning` each time. So the loop is both a spinning core and a flood of warnings.

I don't want to drop the immediate retry. When another process commits, we should reopen promptly rather than wait out the timer. So the retry needs to tell "another process wrote" apart from "we just poked the files ourselves". I'll snapshot the database file's size and mtime and the `-wal` size, clamped to zero when it is missing. An open attempt leaves an empty log at most, while a commit fills it. I record that snapshot when entering as-is mode and on each retry. A file-event retry then fires before the timer only when the snapshot differs. An explicit immediate retry stays possible, and the timer still runs. So `reopenWithRoom` takes a three-way choice instead of a bool, and its callers need a look to pick the right mode. The file-event caller probably becomes the "if written" one. During the retry I set a quiet flag so `fail()` stays silent, because a disk can stay full for hours. The first fallback still warns once.

The test adds an event with the calendar tool, then caps the file size so there is no room for SQLite's shared-memory index. It expects the two first-open warnings and one item read. It then watches the directory, writes an unrelated file, waits 1.5 s, and requires fewer than ten directory events. That pins down both the absence of the loop and the fact that the data stays readable.